When a test that runs the virtual sensor as a child process dies without running its destructors (a crash, a sanitizer abort, a CTest timeout), the sensor keeps running and its link stays behind. This leaves stray simulators and stale links that can disturb later runs. On Linux, the sensor should stop, and clean up its link, whenever its test dies.

Right now SimulatorProcess stops the simulator only through its destructor, which calls stop() and sends SIGTERM. If the test process is killed or aborts, that destructor never runs. The orphaned qx7305t-sim keeps serving on its pseudo-terminal and never removes its link. On Linux the kernel can deliver a signal to a child when its parent dies. I plan to use a child process modifier that runs between fork and exec and calls prctl(PR_SET_PDEATHSIG, SIGTERM). I pick SIGTERM over SIGKILL because the sensor handles SIGTERM by removing its link, which is the main reason for this work.

There is a race: the parent might die before prctl takes effect. To cover it, I capture getpid() before forking and compare it with getppid() in the child afterward. If they differ, or prctl fails, the child calls _exit(127) and the sensor never starts. The guard is Q_OS_LINUX only, so other platforms keep the destructor-only behaviour, and the header comment has to say that. A test should kill a parent process that owns a simulator and then check that the simulator exits and its link is removed.